When a domain's first SIP server (found by SRV) is a UDP port where nothing listens, the softphone only notices by timing out. The REGISTER waits for its 7 s resend before it tries the domain's next server, and an INVITE waits the same way. The host already answers with an ICMP "port unreachable", so we should use it. A REGISTER or INVITE should move to the next server at once, within about a second. The unreachable server should also be logged once, so users and support can see why the second server was used.

At present the transport's UDP receive loop in receiveAll gives up on the first failed recvFromAddress, whatever the errno. ICMP errors for datagrams we sent are never collected, so an unreachable server is treated like a silent one. Registrations wait out the resend timer before marking the target failed. A call likewise moves on to the domain's next server only through its own resend logic, or when the server answers 503. That 503 path is the one the existing engine test, AnInviteAnswered503GoesToTheDomainsNextServer, covers.

The cause is that the socket never asks the kernel for the errors, and nobody reads them. The plan is to turn on error reporting when the UDP socket is bound. If that fails, log an error and carry on. Then drain the error queue in a new takeUnreachable. Each unreachable destination becomes a UDP SipTarget and goes through markFailed, which already feeds resolveNextHop's ordering. takeUnreachable runs at the start of each receive pass and inside the unregister window. A failed read that is not EAGAIN or EWOULDBLOCK is probably the pending ICMP error itself, so the loop drains the errors and tries again, but only a few times per pass so it cannot spin. The log line should say "SIP: <address> (UDP) is unreachable: …". It is written once per target within kUnreachableQuietMs, checked with failedSince before marking, so a burst of datagrams to one host does not flood the log.

There is an obvious alternative: shorten the resend time, or have the registration poll failedSince. I'd rather push the failure. markFailed now means the REGISTER waiting on that server is re-sent to the next server at once. Calls register an event through addFailureWatch, which is set on every markFailed, so a waiting INVITE checks immediately. The transport's Run loop also needs its own wake_ event in the wait set so it reacts promptly. regTargetFailed must now go to a plain recordFailed. Otherwise the registration's own timeout would loop back into the prompt resend.

The main edge case is several servers failing together. The prompt resend must be capped at RegistrationList::kMaxPromptResends in a row, after which the normal 7 s resend applies again. A failure on another port or over TCP must change nothing, and so must one that comes after the 200 OK. The registration unit test pins this down. Its FakeHost has to report a concrete address now, so targetFailed can match it.

In this test file, two new engine tests would otherwise copy the locator table that the 503 test builds inline. So I'll pull it into a twoServers(first, second) helper and reuse it in all three. I also need a LogLines helper. It installs a SIP log hook behind a mutex, because the transport and engine threads both write, and it removes the hook on destruction. The first server is a port from freeUdpPort(), so nothing listens and the loopback stack answers with port unreachable.

The tests should pin down four things. First, the REGISTER or INVITE reaches the second server within 1000 ms, well under the 7 s resend. Second, after a REGISTER, transport_.failedSince reports the closed target as failed since the start. Third, the exact unreachable log line appears, and for the call, the engine's "could not be reached; the call goes to the next one" line. Fourth, a 200 OK from the second server completes the work: the registration shows registered, or the call reaches kCallConnected. On failure, the tests print every log line to make diagnosis easier.